The progress line that verify draws on a terminal does not behave like the scan's. It cuts the path to a fixed 50 bytes whatever the terminal width, so on a narrow terminal the line wraps and the redraw leaves debris, and on a wide one it wastes space. Cutting by bytes can split a multi-byte character. The text is built separately from the scan's line, so the two drift apart. Verify's progress should fit the terminal's width, shorten paths by whole characters to keep their end, and look and clear like the scan's line.

Today `VerifyDisplay` builds its own line. It formats the entry count, the megabytes read for checksums and the path, shortens the path to "..." plus its last 47 bytes once it passes 50, and writes all of it with `\r\x1b[K`. It ignores the terminal's width. If the line is wider than the terminal it wraps, and the next carriage return only reaches the last row. The byte-based cut can land inside a UTF-8 sequence. It also keeps its own `shown_` flag and clear logic, alongside `ProgressLine`, which the scan already uses for the same job.

`ProgressLine` already does the hard parts. It asks for the terminal width, pads the line so that earlier text is overwritten, keeps the tail of the path by character count through `chars_of` and `last_chars`, and passes the path through `terminal_field` so that whatever could act on the terminal is spelled out. The catch is that all of this is tied to `WalkProgress` inside `progress_text`. I will move the fitting step into a `fit_progress(head, path, width)` that takes any head string, have `progress_text` call it, and add a `ProgressLine::show(head, path, elapsed_ms)` overload. I will also factor the terminal drawing and the five-second pacing for plain output into `draw` and `plain_due`, so both overloads share them. I prefer this to copying the width and escaping code into verify. A copy would drift just as the hand-made line already has.

On the verify side, `VerifyDisplay` becomes a thin wrapper. It holds an `optional<ProgressLine>` that is created only when stderr is a tty, so a non-terminal run still shows nothing. It formats the head itself in English or German, now told by `ctx.english()` at construction, so `show` no longer needs the context. The wrapper keeps its own 100 ms throttle. `last_` starts at the clock's epoch, so the first call always draws without needing a `shown_` flag. It passes the elapsed time since construction. This only paces plain output, but the overload needs it. `clear()` forwards to `finish()`, which clears the terminal line. The hand-written destructor and the deleted copy operations go away, because the member `ProgressLine` is itself non-copyable and has its own destructor. I should check that this destructor still clears the line if verify returns early. The path already goes through `verify_line_text` before the fitting step converts and escapes it. That is probably harmless, but it is worth a look.

Edge cases follow from `fit_progress`. When the head plus two spaces plus four more columns does not fit under the width, or the path is empty, only the head is shown. Otherwise the path is cut to the room that is left, with "...", so the line stays within the width minus one. The German head uses a multi-byte "ä", and `chars_of` counts it as one column, which the old byte-based code did not consider. The head buffer is 96 bytes, which is ample for the two numbers and the words.

Tests should pin `fit_progress` down on its own. A short path should appear whole. A long path should keep its end behind "..." and respect the width. A width too small to hold the head and six more columns should give the head alone. A path with control characters should come out spelled out, and a multi-byte path should never be split mid-character. `progress_text` should keep producing the scan line it produced before, since only its tail moved.